When a movie names an external font that is refused, the log records only that the name "is refused". It does not say why. A user cannot tell whether the name itself was bad (a path, "..", a URL, a backslash, a subfolder) or whether it was a plain name that turned out to be a link leading out of its folder. The refusal message should give its reason, and the font-load test should check that reason for each refused case.

The test FontLoadTest.ExternalFontNamesResolveOnlyInTheirFolderOrTheFontsFolder walks a table of font names. For each one it checks whether definition 5 gets read and whether "is refused" was logged. The refusal falls into two kinds. Absolute paths, "../outside.fft", "..", "sub/own.fft", the backslash form, "file:" and "http:" names all fail because they are not plain file names. "link.fft" is a plain name, but the symlink points outside the project folder. The log treats both kinds the same, so someone reading it has to guess which case hit. The loader probably rejects the name at two separate points, and each point should append its own reason after "is refused".

I'll keep the two reason texts as shared constants in the test: plain is "(not a plain file name)" and link is "(a link that leads out of its folder)". Each case gets a why field, empty for the two names that load. When a case is refused, the test expects the log to contain "is refused " followed by its reason. That checks the wording and the ordering, not just that some refusal happened. The existing check on "is refused" stays as it is, so accepted names still must log no refusal. The loader's log text has to change to match these strings exactly, including the parentheses and the space. The link case is the one that matters most, because it is the only case where the name passes the first check and fails later.